When a move to another disk loses its destination partway, because the destination turns read-only after the first file is copied, the run stops with a single error that names only the file it was working on. Any other sources that stay in the source folder go unreported. That case should be reported the same way as every other source a move leaves behind. The run's last message should name every source still in both places and every source whose copy failed, and no byte of any file may be lost. A user then sees the full list of what stayed where it was.

Two tests cover refused sources today. EverySourceThatStaysIsNamed is table-driven. Each case picks a kind of source folder, whether the run moves across disks, an injected fault with the path it hits, and optionally a source that keeps growing after its copy. The afterCopy hook records each copied name and rewrites the grown file. The run's joined messages are then checked against what stayed. APlacementFailureNamesTheFile holds two unrelated scenarios. The first is a rename chain that stops at a read-only p2. The second is a tmpfs stick remounted read-only after each copy, where the run must return exactly failure(75, src/b.jpg) and dst must hold only a whole a.jpg.

That second scenario pins the behaviour I want to change. A destination going read-only mid-run ends the run with one error for one file. Every source after b.jpg stays put without being named, which is exactly what the first test exists to forbid. Probably the run's handling of a failed copy in a move should treat the source as one that stays and add it to the closing list, instead of aborting with a bare message. The run code itself still needs a look to confirm where it stops today.

I could keep the standalone test and just change its expected message. The table already does the work, though. It builds the sources, sets up the second disk for the cross-disk cases, runs, clears injected faults, and checks both the message and that nothing is lost. A new row reuses all of that, and the common check then holds for this case as well. So I add a destinationTurnsReadOnly field that defaults to false, so the existing rows stay valid. When it is set, afterCopy calls destination->remountReadOnly(). The row is Plain sources, moved across disks, with FileOperation::List and no fault path, so no injected fault gets in the way. The first-test comment widens to say that sources whose copy failed are named too.

There are edge cases to consider. The hook fires after every successful copy, so remountReadOnly may run only once in practice, since later copies should fail. If a later copy did somehow succeed, it would be called again, and remounting a mount that is already read-only should still be harmless. a.jpg is copied before the remount. As a move, its source may be deleted or kept depending on whether the run treats its flush as trustworthy, and the table's generic check has to allow for that. The sources after it fail to copy and must be named. The stick mount may be unavailable. The old test skipped in that case, and I should check that the table's cross-disk rows skip or handle this the same way, rather than assume it.

With the mount case gone, failure() has one caller left. I inline its expression into the remaining test, which now covers only the chain. I rename that test AReadOnlyFileStopsAChainWhole and give it a one-line comment saying the chain stops at the read-only file, names it, and leaves every file whole. Its expectation stays the same: the message built from error 75 plus tree.path("d/p2"), and d still holding p1 "one" and p2 "two".

The new row should pin down three things. The last message names every source left behind by the read-only destination, not just the first failure. Every source's bytes survive, either in the source folder or as a whole copy. No partial file is left in dst. The chain test keeps pinning that a read-only file inside a rename chain stops the chain with that file's name and no change to either file.